On a Wayland desktop session the Linux build's windows do not work correctly, because the app expects X11 (through XWayland). Before any windowing starts, the app should choose an X11 display. If no X11 display is reachable on Wayland, it should log why and exit cleanly instead of misbehaving.

Right now `main` builds `MainArgs` from argc/argv and calls straight into `wWinMain`. Nothing checks which display server GTK will pick. On a Wayland session GTK can go native Wayland, but our windows need X11, so they have to run through XWayland. The backend has to be settled before the first GTK call, because GTK binds its backend at init. That makes the top of `main` the only safe place for it, ahead of `wWinMain` and the CEF/main-context setup behind it.

I'll put the detection in a small kit helper, `SelectDisplayBackend` in `platform/kit/display_backend.h`. It takes a logging callback, so the kit layer doesn't need to know about our logger. `main` maps the callback's error flag to `LS_ERROR` or `LS_INFO`. When the helper reports `kNoX11OnWayland`, `main` returns 0 with the reason already logged, and every other result continues as before. A test should cover three cases: a Wayland session with no X display returns `kNoX11OnWayland` and emits an error line; Wayland with XWayland available selects X11; a plain X11 session proceeds unchanged.